Windows with WS_HSCROLL or WS_VSCROLL get only a flat filled strip where the scroll bar should be. It has no arrows or thumb, does not respond to the mouse, and sends no WM_HSCROLL or WM_VSCROLL. Code that relies on standard window scroll bars, including disabling their arrows with EnableScrollBar, cannot work. Those bars should behave like real Win32 ones.

The header comment says scroll bars are state only and assumes the VCL draws and drives its own scrolling. SetScrollInfo and its neighbours just store a SCROLLINFO per bar on the window. The non-client painter fills each bar rectangle with COLOR_SCROLLBAR. Hit testing picks HTVSCROLL or HTHSCROLL from the area next to the client rect, but DefWindowProc ignores a button press there. So nothing ever produces scroll messages. I want one shared layout of bar, arrows and thumb, used by hit testing, painting and mouse tracking. If each of those did its own rectangle arithmetic, they would drift apart.

On the API side I add EnableScrollBar. A per-bar disabled-arrows mask goes in TWnd, and the ESB_* and SB_* request codes are defined. I update the comment to describe the new behaviour. DefWindowProc starts tracking on WM_NCLBUTTONDOWN and on double-click, so fast clicks still repeat. It must stop tracking on WM_CAPTURECHANGED. Tests should check the hit-test regions, the request codes sent for arrow, page and thumb clicks, and that disabled arrows send nothing.